When the host's MIDI output has no room left in a render cycle, the audio unit now treats that like any other failure. It logs the refused message as unsent, drops it together with the rest of the cycle, and ends the cycle. A host with a small output buffer therefore loses notes whenever a cycle is dense, even though room would be free a cycle later. The wanted behaviour is that messages refused for lack of room are held, in order, and sent first in the next cycle. Loss should happen only when the holding room itself runs out, and it should be logged when it does. The LV2 plug-in needs to be able to size that room.

Today `sendMIDIMessages` goes through `send`, which hands a list to the host's output block one message at a time. A status of kMIDIOutputMessageTooLong is skipped. Any other non-noErr status, including kMIDIOutputFull, is returned at once, and the logged path records the refused message as unsent. That returned status ends the cycle. So a momentarily full output drops both the list's tail and everything later in the cycle, exactly as if the output were broken. The dense-cycle test confirms this, with a 65,536-byte output letting through only about 2,730 of 10,000 events.

The fix is for a full output to put the refused message, the rest of its list, and every later message of the cycle into a waiting queue. At the start of the next cycle, `render` first offers that queue at the cycle's first frame, `now`. Messages are logged as sent only once the output actually takes them. Ordering is the main invariant: nothing may overtake what is waiting. So `send` must leave its fast unlogged path whenever the queue is not empty, not just when logging is on. I'll widen `sendLogged` to take a nullable log pointer and route both cases through it. I considered letting the fast path check fullness per message, but once something waits, every later message has to join it anyway.

The queue is a new `WaitingOutput` member. It has to be fixed-size on the render thread, with no allocation, so capacity is reserved from the host thread while no cycle runs through `reserveWaitingOutput(messages, bytes)`. Growing it drops what waits. It gets a smaller default, and the LV2 plug-in sizes it as it sizes its cycle. When a list cannot fit in its entirety, I won't split it. None of it waits, the first message is logged as unsent, and kMIDIOutputFull is returned so the cycle ends. That keeps the log honest: the unsent record names the first thing lost, with nothing partially queued behind it. `waitingOutputCount` lets tests confirm the queue drains.

Keeping the busy path fast matters because `send` is inlined into `renderEvents`. The failure handling goes into cold, noinline helpers: `refused` for the unlogged path's failure, which queues on a full output, and `wait` for appending from a given index. `sendLogged` becomes noinline, and `renderEvents` gets flatten so its callees fold in.

A second gap shows up here. When a failing send ends a cycle, the remaining input events were never processed, yet nothing reports them. I'll have `renderSteps` leave the first unprocessed event in `endedAt_`. `render` then walks from there and logs one not-processed record with the first MIDI event's time and the count, skipping non-MIDI events. `render` also takes the processor's dropped delayed-message count every cycle, logged or not, so a count never carries over into a later cycle.

Tests to update or add:
- The failing-send test now also expects a NotProcessed entry for the event the cycle never reached.
- An output with room for 20 messages per cycle, fed 30 events per cycle, should deliver and log everything in order over later cycles. Each leftover should go out at the next cycle's first frame, for example index 60 at sample 192, and the queue should end empty.
- A three-message instant list against an output taking one message per cycle should send each message exactly once, both logged and unlogged.
- The dense LV2 test no longer expects output-full loss, only storage overflow.